The corners of a section get their names again every time the picture is drawn, even while the user only turns the solid and nothing about the section has changed. Each naming also checks every corner against every vertex of the solid. On solids with many vertices, turning the view does this work over and over for nothing. The names should be worked out again only when the section itself changes: a new point picked, a point taken back, a point dragged, or the section reset. The names and where they appear must be exactly what they are now.

Today NamedPointsOf calls SectionCornerNames whenever the solid asks for its named points, and that goes through CornerNames. For each corner, givenName loops over every vertex from 0 to VertexCount and returns the first one within the tolerance. It then checks the picked points, and edgeThrough runs for corners that are not given a name. On top of that, every vertex name goes into the used list. The form hooks this into CurrentSolid->NamedPoints, which probably runs on every redraw, so a plain rotation pays for all of it on each frame.

There are two separate costs here, and I want to fix both. The first is repetition. The names depend only on things a rotation leaves alone, so they can be kept. The second is the vertex scan inside givenName, which costs vertices times corners even when nothing is kept. That matters for the first naming after each change.

For keeping the names, I need a key that stays the same while the solid turns. SectionPolygon is the wrong thing to key on, because it turns with the solid and would miss on every frame. SectionPoints are kept as they were cut, so I key on SectionCount, PickedCount, each section point's coordinates, its pair of SectionFaces, and each picked PointRef's kind, index and t. Because a turn never writes these values, comparing the doubles exactly is fine. A drag changes t, an undo changes the counts, and a reset changes the section, so all of these miss the cache as they should. The other way would be to clear the names from every function that changes the section, but that breaks silently the first time someone adds a new kind of change. The cache has to belong to the caller, not be static, because there can be more than one solid. The form's lambda gets copied as a std::function, so it holds the cache through a shared_ptr. The two-argument NamedPointsOf stays, using a throwaway cache, so other callers keep their behaviour. One thing I still need to check is whether vertex labels can change while the section stays the same. VertexName feeds the cached names and is not part of the key. It is also worth confirming that a new solid gets a fresh setUpConstruction and so a fresh cache.

For the vertex lookup, I file vertices in a hash of grid cells whose side equals the tolerance. Any vertex within the tolerance of a point is then in the point's cell or one of the 26 cells around it. Different cells can hash to the same key and share a list, so the distance check still decides. To match the old loop, which returned the first vertex that was close enough, I keep the smallest matching index, not the first one the cell order happens to reach. The grid is built from Vertices.size() while the old loop used VertexCount, so I should make sure the two always agree. The grid also assumes toleranceOf returns a positive value, since it divides by it.

The picked-point check and edgeThrough stay as they are. The header needs a declaration for the cache type and the new overload, and the form has to include it and pass its cache.

The test should run a sequence of changes on a cube scene, with one cache kept across all of them: a hexagon through three midpoints, a rotation followed by a redraw, an undo, a new third point, a drag, and a reset. After each step, the names and positions from the cached call must equal those from a fresh call. That pins down that every kind of change to the section clears it.